The hints tests set and check the interface mode with bare numbers (0, 16, 20, 25), and they index a character's status array with a bare 1. Readers have to remember that 16 means the training screen, 20 the confirm box and 25 the query window, and these tests would quietly go wrong if those values were ever renumbered. The rest of the code is moving to named interface modes and named status effects. These tests should express the same checks in those names, so they read clearly and stay correct when the values move. What the tests check must not change.

Today the fixture's SetUp and TearDown reset ui_mode to 0. The level-up hint test switches to the training screen with `ui_mode = 16`, and it needs a trailing comment to say so. The tutorial-check test seeds an event with `chars[1].status[1] = 3`, then expects ui_mode to be 25 because the page opens in the query window. Later it sets ui_mode to 20 to show that nothing opens under a modal screen. Every one of these numbers is a meaning that lives only in the reader's head. Other code already uses named modes such as ui_mode_none, ui_mode_confirm, ui_mode_query and ui_mode_char_training. In that code the modal check and its old `ui_mode >= 10` range test are going away, so the tests ought to match.

I'll swap each literal for its named counterpart: ui_mode_none for 0, ui_mode_char_training for 16, ui_mode_confirm for 20 and ui_mode_query for 25. For the status slot I'll use status_acid_burn in place of index 1, which means including world/status_effects.h. I could define local constants in the test instead, but that would copy the mapping a second time and could drift from the real one. Using the shared names keeps a single source of truth.

I have to make sure each name has exactly the value it replaces, or the tests start exercising different states. The important one is status_acid_burn at index 1. It should probably still be one of the conditions that opens tutorial page 1 (query_arg 1), and I need to check that in the status header. The assertions on State(13), State(15), query_kind 16 and query_arg stay as literals, because those are not mode values. Behaviour stays the same: the page opens once in the query window, and nothing opens under the confirm screen.